In the mount-check test that runs the simulated ring with uneven gaps, the run arguments wrap mid-pair, leaving "--signal-min" stranded from its value "500" on the next line. Reflow the call so each flag stays beside its value, with no behaviour change.

The test ReportsTheRingAndTheVerdictsItsLimitsCallFor builds the mount-check invocation as a brace list of flag/value pairs spread over several lines. Right now the line break falls between "--signal-min" and "500", so the flag ends one line and its value sits alone on the next. That is awkward to read, since the eye pairs flags with values. It probably comes from an earlier formatter pass at a different column limit. The arguments themselves are fine: port, json format, gap-min 170, gap-max 230, gap-variation-max 50 and signal-min 500.

I am only joining the stranded value back onto the previous line, so the list now fits on two lines. I am not reordering or regrouping the arguments, and I am not touching the later assertions on exit code and the "ended" field. The strings passed to run() stay identical, so the test's behaviour does not change and no new test is needed. I should rerun the formatter afterwards to make sure it keeps this layout.